Every layer draw of the stage background redoes work that only the loaded file decides. For each placement on the layer it looks up the object, adds the object and placement positions, halves the object's size, and takes the square root of the size's length for the depth test. None of that changes between frames. It should be worked out once, when the file loads. Drawing must stay exactly the same: the same placements pass or fail culling in the same order, and the same objects are marked drawn.

At the moment `LoadStdBuffer` builds `m_anLayerPlacements`, which holds only placement indices per layer. `DrawLayer` walks the list for its layer. For each index it fetches the `StdPlacement` and its `StdObject`, then computes the centre as obj.pos + pl.pos - m_vStagePos + obj.size / 2. It rejects the placement if the squared distance from the eye exceeds `STAGE_CULL_DISTANCE_SQ`. It also rejects it if the depth along the facing normal is greater than Length(obj.size) / 2 + 880 or less than 60. Only the stage position and the camera vary per frame. The sum of the two positions, the half size and the depth limit with its square root depend only on the file.

I'll make each list entry a small struct holding the placement index, the base position, the half size and the depth limit, all filled in at load. The draw then only subtracts the stage position and adds the half size. It fetches the object after culling passes, because only then does it need the flags and sprites. To get identical floats I keep the evaluation order exactly: base minus stage position plus half, not a combined base-plus-half. That is why I don't fold the half size into the base. I also compute the length at load with `std::sqrt` over x² + y² + z², which means adding `<cmath>`. This should match what `Length` does, but I still need to check that.

Placements whose object layer is out of range are still skipped. Both clearing sites, `ResetFields` and `UnloadStd`, must switch to the new list type. The cached values stay valid only while object pos and size don't change after load, which also needs checking. A test should compare the set of objects marked `STD_OBJECT_DRAWN` across camera positions before and after the change.